When a shell bursts inside the armour plate it was passing through, its fragments start inside that plate but know nothing of it. They count its faces again, or bounce between close faces until the step limit. Fragments from a burst in a plate should leave that plate cleanly, and a fragment trapped between close faces should simply lodge there.

Right now `cShellsArray::launch` returns only a bool, so `AddFragments` can tell whether a slot was found but has no handle on the new record. Without that handle it cannot copy the source shell's `plateEntry`, `plateInward` and `plateDepth` onto each fragment. So a fragment thrown from inside a plate treats that plate as new and counts its faces a second time. I'll have `launch` return the `shlnew` slot index, with -1 when none is free. Callers that used it as a bool need a look, because a slot of 0 would read as false. Returning the index is less intrusive than adding more plate parameters to a signature that is already long. The copy applies only when `sourceIndex >= 0`, since with no source shell there is no plate to inherit.

Separately, in `flySlice` I'll kill a fragment whose sub-step counter reaches a lodged threshold. It gets killed with its carrier ship rather than -1, so that it lodges there. A test should check that fragments inherit the plate state and that a trapped fragment dies early rather than overstepping.